The debt report screen reads every line of every customer's debt ledger on opening and on refresh, keeps all of them in memory, and selects from them at each filter change. With many customers and long ledgers this makes opening slow and memory heavy. The report should read only what the chosen filters keep: the totals and count for that choice, then the lines a page at a time as the list is scrolled. The figures must stay the same as before.

Today the screen's _loadData calls DebtReport::loadWithCustomers, which gathers the customers and loadEveryLine into _held. reloadRows then runs _report.select(*_held) on each filter change, with no spinner and no read. The summary count is _rows.debts.size(). I want each filter choice to read its own totals and its first page from the repository, and to read further pages on scroll through readPagesOnScroll and a _loadMore. Because the summary then covers lines not yet loaded, the total has to come from a separate lineCount and the header count needs setting from it. I considered keeping the held list and paging it only in the view, but that keeps the full read, which is the cost I am trying to remove. Counting totals costs a query, so I cache them per choice key in a QHash, cleared on every full load. A cache hit then only needs the first page.

There are edge cases. A page could arrive for filters that have since changed, so I store _rowsFilters next to _rows and page with those filters. If a filter changes while a full load is still running, I restart the full load with the new filters, since the running one was started with the old ones. In the header, _held goes and QHash is included. The tests should check that paging one line at a time gives the same lines and figures as one read and as the in-memory select, and that more ends up false.